When a menu closes, some compositors briefly take keyboard focus away from the window and then give it back. The program currently treats that blip as really losing focus and reacts as if the user had left. It should ignore such momentary losses right after a menu closes and react only when focus stays away.

MainWindow is the game's main window. It already tracks things like the first frame, the new-game question and keepFailureTold_, and it owns the gamepads that send keys to it. Its handling of losing the keyboard probably does not look at timing at all. So a compositor that drops and restores focus around a menu close looks the same as the user switching away, and the window reacts to it. The cause is timing, not a change in what the user intends, so timing is what I want to tell them apart by.

I am adding a QElapsedTimer, menuClosed_, which starts when a menu closes. I am also adding a one-shot QTimer, awayCheck_, and a kMenuFocusBlip window of 300 ms. If focus goes away within that window, I arm awayCheck_ instead of acting right away. When it fires, I look again, and I treat the window as left only if it is still inactive.

A plain debounce on every focus loss would delay the real reaction every time, so I limit the grace period to the moments just after a menu closes. There are edge cases. menuClosed_ must be invalid until a menu has closed once. Focus coming back has to stop awayCheck_, and a second loss must re-arm it cleanly.

The implementation file needs the connections for the menus' close signals and for the timer. Tests should cover three cases: a loss followed by a regain within 300 ms triggers nothing, a loss that lasts does trigger, and a loss with no menu recently closed triggers at once.